The tests for the Programming window are split into many small cases, each building its own window rig and often repeating the previous case's setup. The mission-text case and the opening/reset case touch the same text box and calendar. The successful-run case and the failed-run case drive the same result line. This makes the suite slower to read and to run, and the long descriptive test names are hard to scan. I want fewer, broader cases that cover the same behaviour. Each should carry a short comment explaining what it checks.

Today the window tests are grouped by small behaviours. mission_text_keys_cr_lf_and_delete_empties_only_the_text types into RichTextBox1, checks the CR LF storage in settings().mission_text, selects a calendar date and clicks Command2. opening_resets_text_and_calendar_and_the_calibration_runs_from_minus_128_to_127 then builds a fresh WindowRig only to seed old text and a date before calling open_for_new_mission. In the same way, the successful-run case and failed_runs_show_their_line_in_yellow_on_red each start their own rig, even though both read Label5. The names try to spell out every assertion, and the test bodies repeat lookups like w.get<QPlainTextEdit>("RichTextBox1").

I plan to merge these pairs into one case each, with a comment above each case in place of the sentence-long name. The text, calendar and calibration case becomes mission_text_calendar_and_calibration. The run case becomes runs_show_their_result_line. I prefer merging over moving setup into a shared fixture. Each pair already follows a natural sequence in which the second half starts from the state the first half leaves. Reusing the `text` and `calendar` pointers then removes the repeated lookups.

The calendar date needs care. In the current text case the date is 2027-05-01, and the check is only that Delete leaves it alone. In the merged case that same selection also has to serve as the stale date that open_for_new_mission must replace with today from w.rig.clock.local_now(). I will use 2020-02-02, the date the opening case already seeded. That keeps the reset check meaningful as long as the rig's clock never reports that day, which I expect but should confirm against the simulated clock. The calibration part stays as it is: preset_calibration(-25), the slider at -25, Label6 reading -2.5 and later -1,5.

In the run case, order matters. The no-port branch ends by closing the window, flushing DeferredDelete and checking that w.window is null. So it has to move to the very end, after the failure checks. Before it come the STARTTIME line for the half-filled MaskEdBox1, the clamping of Text1(0) and Text1(1) to -40 and 85, PROGRAMMING ERROR with its tooltip, the red/yellow palette, and Command1 enabled again. I will also rename the palette local to `alarm`, which reads better next to the comment about yellow on red.

In the defaults test I am dropping the window title check and the initial "Port 1. Last logger read there: not read yet." logger_line check. That case is about default control values and twips-to-pixel placement. The logger line still appears in the placement part, and its no-port wording is still pinned at the end of the run case. Before removing the port-1 wording and the "Programming" title, I still need to check whether another test pins them. If none does, they should stay somewhere rather than go unchecked.

What the tests must keep pinning does not change: CR LF and UTF-8 in mission_text; Delete emptying only the text and returning focus to it; opening the window making it visible and stay-on-top, with cleared text and today's date; the calibration range and its label formatting; one loggerTypeRead emission with kL; the failure colours and messages; and the silent no-port run that closes cleanly. After the merge I will run the whole class, to be sure no assertion depended on a fresh rig that it no longer gets.